The main window class has grown to hold everything, and the "Collecties" page's picture list is a big part of that. Clicking, double-clicking, right-clicking, moving, editing and deleting pictures all live as main-window methods. They reach into the page's widgets, recount the counters by hand and restart the change timer directly. I want the page's picture-list behaviour to stand on its own, so the window only wires pages together and the own-collection dialog can work against the page rather than the whole window. The current picture should also stay well-defined when the list is refilled with fewer rows, and moving a picture should count as a change to the images, as clicking and deleting already do.

Today every picture-list handler is a TForm1 method. It reads the current picture straight from the view with currentCell on StringGrid2 and the view's row(). After a change it calls Telling() to recount. A double-click calls WisselWall, then rememberShownPicture, setTrayHint and RadioButton6Click in turn. Deleting a picture clears four labels and ctx_.currentTitle by hand. All of this ties the page's logic to the window's members. That is why TForm1 also implements OwnCollectionHost with a string of overrides.

I am moving these handlers to a CollectionsController that holds the page (page_), the window (window_) for dialogs and drops, and a change object (change_) for WisselWall. The window keeps only a collectionsPage() accessor for the dialog's sake. The handler bodies change beyond their receiver. Where they told other parts of the window something, they now say it more loosely. Telling() becomes ctx_.changed(DataPart::Images). The trio after a successful double-click becomes ctx_.rememberShownPicture(id) plus an emitted pictureChosen(), which the window can connect to the tray hint and the countdown restart. The label clearing on delete becomes clearPictureInfo(). Each handler that can report a change opens a ctx_.command() scope first, so the changes it reports are probably gathered together. I chose signals and change reports over passing a window pointer into the controller, because that would just move the coupling.

The current picture is now a row the controller keeps itself, pictureRow_, rather than one read back from the view each time. currentPictureCell(column) reads that row from the list's table, capped at the last row. refillPictureList clamps pictureRow_ to between 0 and rowCount - 1 after a refill. So a shorter list leaves the current picture on its last row, which is what the list itself does. Grid2refresh still puts the view's cell on the title column, row 0. Whether pictureRow_ follows that, and follows setRow in StringGrid2MouseDown and movePicture, depends on how it is kept in step with the view. I still need to check that wiring, because both the right-click menu and the row exchange rely on it.

The empty list is the delicate case. The clamp leaves pictureRow_ at 0, but currentPictureCell then asks for row min(0, -1), which is -1. Table::cell must hand back an empty string for that, or SpeedButton2Click's and StringGrid2DblClick's id.empty() checks will not catch a collection without pictures. I need to confirm cell's behaviour out of range. StringGrid2Click carries its own note: MarkMissingImages may move the current cell, so it re-reads the id afterwards. That only holds if MarkMissingImages also updates pictureRow_, which needs a look once it moves over too.

movePicture had no recount before. It now reports DataPart::Images, since exchanging rows changes the stored order and should reach saving and anything that listens. The drop handling moves alongside. The redirect filter now accepts the proposed action itself and hands the mime data to dropFiles. The window no longer has dragEnterEvent or dropEvent, so the filter must sit on the window as well as on the children. Drops also report an images change so the counters include the new pictures. The header loses the OwnCollectionHost base and the moved declarations. The own-collection dialog and the main-window source must switch to collectionsPage().

Tests should pin a few things. Refilling with fewer rows leaves pictureRow_ on the new last row. An empty collection yields an empty id, so delete and double-click do nothing. Moving a picture exchanges rows, follows the picture and reports an images change. A successful double-click emits pictureChosen exactly once, and a failed WisselWall emits nothing. Deleting clears the picture information.